Every rights check reloads and parses the whole stored configuration, and most service calls make one. That repeated work should go away. Rights must still match what is on disk at once. This includes a configuration written by SetConfig, one written by another program, or one restored by hand while the service is running.

Today `COrvane3Srv::rights` takes the config lock and calls `m_store.load(&why)` every time. It discards the reason string and returns empty rights when nothing loads. Nearly every method goes through it, so the service keeps rereading and reparsing the same configuration. I want to keep the loaded configuration in a member next to `m_store` and have `rights` take a const view of it through `get()`. A plain cached copy looks like the obvious fix, but it would go stale whenever something outside the service replaces the file.

So I tie the cache to the configuration file path, `m_options.data_folder + "Orvane.cfg"`. It probably rereads when that file changes, and I still need to check exactly how it detects a change. When `get()` yields nothing, `rights` keeps returning `{}` as it does now. The service's own writes must not depend on change detection. In `save_configuration`, once `save_export` has returned a function, I call `forget()` before running it, whatever its result. A failed or partial save then cannot leave old rights in place. If `save_export` itself fails, nothing is written, so keeping the cache is harmless. The header needs the new member declared after `m_store`, because it is built from it. The test should store a configuration, demote the caller by writing a new one directly, check that an administrator call is refused, then restore the first configuration and check that the call works again.